The editor window owns too much. It keeps its own pointer to the preview slots and the slot number. It works out on its own whether the slot got a new picture while the editor was open, which file name and edit belong to the slot, the "could not be read whole" warning, and whether the slot's bitmap file can be written. It then passes slot, slots and file into the accept. That logic sits among widgets and cannot be checked without them. The editor's non-widget side should know the slot it edits and answer these questions itself, including when the preview slots are destroyed before the editor closes.

Today `EditorController` is built with only a parent and knows nothing of the preview slots. Its `accept` takes a `PreviewSlots&`, a slot index and the target file, so the caller has to supply all three. The caller is the window, `frmBearbeitung`, which holds `m_slots` and `m_slot` itself. It probably also does the generation check, the file-name lookup and the folder check with `QFileInfo` and `PictureLoader`, and those includes move out of it with this work. The window's header says the controller holds the picture and the edit, but the slot is still the window's. That split is what keeps slot questions in widget code.

I want the controller to be built with the `PreviewSlots*` and hold it in a `QPointer`. The slots are not owned, and an open editor keeps the program running after the main window has closed, so the slots may be gone first. I considered the simpler route that `accept` already follows: pass the slots into every call. I reject it because the replacement check needs state across calls. The generation has to be noted when the slot's picture is taken and compared later. So the controller gets `setSlot`/`slot`, and `hasSlot` requires both that the slot is 0 or 1 and that the pointer is still live. It also gets `takeSlotPicture`, which records `m_slotGeneration`, plus `slotReplaced`, `slotEdit`, `slotFileName`, `unreadableMessage` and `slotFileWritable`. `accept(standIn)` then derives the slot and the file from `SlotTempFile` itself, and does nothing without a slot.

The edge cases come from `hasSlot`. With slot -1, slot 2 or vanished slots, `takeSlotPicture` returns an empty `Picture`, `slotEdit` and `slotFileName` return empty values, `slotReplaced` is false and `slotFileWritable` is false. The writability check must reject a folder that is missing or not writable, and a temp-file path that is itself a directory. This is worth doing up front because the file is written in the background, while the editor can still stay open. `unreadableMessage` falls back to "Bild N" when the slot has no source name.

Outside this class, the window's constructor passes `previewSlots` into the controller and drops its own `m_slots`. `slot()` and the pixel-state accessors become thin forwards to the controller, and the header includes `EditorController.h` instead of forward-declaring it. Tests should pin down the following. `hasSlot` is false for -1, for 2, and after the `PreviewSlots` object is deleted. `slotReplaced` flips only after the slot receives another picture following `takeSlotPicture`. `accept` without a slot leaves the slots untouched. `slotFileWritable` is false when the temp-file path names a directory.